The import wizard shows progress in two places: while the file is read and checked, and while its rows are read into the grid. Each place carries its own copy of the same setup and clean-up. That means blocking input, resetting and showing the label and gauge, and hiding them again, with hand-written catch-and-rethrow so the clean-up also happens on an exception. The two copies can drift apart, and any future step with progress would need a third. I want one shared way of running a step with progress, with exactly the same visible behaviour as today.

Today `ReadFile` and `BuildObjects` are near copies. Each sets `m_building`, turns `btBack` and `btNext` off, zeroes its gauge, clears its label, and shows both. Each then defines a local `done` lambda that clears `m_building` and hides the label and gauge. The real work runs inside a try block, and the catch-all calls `done()` and rethrows, so the clean-up is written twice in each function. The only differences are which label and gauge are used, what work runs, and what happens to the buttons afterwards.

The button handling really does differ, and I need to keep it. In `ReadFile`, `done` also re-enables both buttons, and it runs on the normal path and on the exception path. The header says only that the reading answers false when it was cancelled. In `BuildObjects`, `done` leaves the buttons alone. After a normal return they are set to `built`, so they stay off when the reading was cancelled. If an exception escapes, they stay off.

So I am pulling out the common part into a private member `WithProgress`. It takes a label, a gauge and a `std::function<bool()>`, does the setup, and returns the work's result. Rather than repeating try/catch, I am using `qScopeGuard` to clear `m_building` and hide the label and gauge. That covers every way out of the work with one statement. This needs `QScopeGuard` included here. The header declaration uses `std::function`, `QLabel` and `QProgressBar`, so whether the header already pulls in `<functional>` and those types still needs a look.

I am keeping the button policy in the callers rather than adding a "re-enable afterwards" flag to the helper. That keeps the helper about one thing, and the two policies stay readable where they apply. `ReadFile` declares its own scope guard that re-enables both buttons, before calling `WithProgress`. Guards unwind in reverse order, and the inner guard ends when `WithProgress` returns. So the sequence stays the same as before: the label and gauge are hidden first, then the buttons come back, and this holds even when `CheckFile` throws. `BuildObjects` just sets the buttons from the returned `built`. An exception still leaves them off, as it does now.

The guard in `WithProgress` captures by reference. That is fine here because it runs before the function's parameters go away. I am also tidying the formatting of two `wrappedLabel` calls in `BuildWindow` while I am in the file; their text does not change.

A test should pin down the following:
- After a successful read, a cancelled read, and a read that throws, the read label and gauge are hidden and `m_building` is false.
- After each of those reads, both buttons are enabled.
- For building objects, the objects label and gauge are hidden in every case.
- The buttons follow the result after building, and stay off when building is cancelled or throws.
- While either step runs, both buttons are off.